The engine path, message box, profile store, settings dialog, spin edit, help request and choose-dir pieces all live under a component called "settings". That name misleads, because the component is mostly general dialogs and helpers. It should be named "dialogs" consistently across the app, with no change in behaviour.

Right now this file pulls engine_path, message_box, profile_store, settings_dlg and spin_edit from the "settings/" include path and brings them in with using namespace settings. Several other app sources and the main frame header do the same. The header also spells out settings::CProfileStore in the CMainFrame constructor, the m_profile member, and settings::kRecentFileCount for the recent-file action array. The "settings" name describes only one of the things in that component, so I'm renaming the directory and namespace to "dialogs". I could add a namespace alias or forwarding headers and keep the old name, but that would leave two names in use. A clean rename is simpler.

This is purely mechanical. Every include and every using-directive moves to dialogs. Qualified names like dialogs::CProfileStore and dialogs::kRecentFileCount must be updated in headers too. The component's own sources, their namespace declaration, and the build files listing them probably need the same update, and I still need to check those. No new test is required. The check is that the whole project builds, with no leftover "settings/" includes or settings:: qualifiers, and the existing tests still pass.